When the dialect is English, a date text written with slashes is not a date at all. "02/29/2020", typed as an English-language spreadsheet writes it, is refused, while the Spanish dialect accepts dd/mm/aaaa. A time of day on its own, such as "12:00", is also not read as a number, though the same time after a date is. Both are common in real sheets and CSV data, so users get text where they expect a serial. The English dialect should read mm/dd/yyyy, and a bare hh:mm or hh:mm:ss should convert to its fraction of the day.

Today DateOfText picks '-' as the separator when the text contains one, and otherwise '/'. When the separator is '/' and `spanish` is false it returns false straight away, so slashed dates exist only in the Spanish dialect, read as day, month, year. The time part is parsed only inside SerialOfDateText, after the space that follows a date. That leaves NumberOfText, whose last resort is SerialOfDateText, with no route for a time text that has no date in front of it.

For the dates, I'll drop the early refusal and keep the same digit scan: two digits, separator, two digits, separator, four digits. Only the assignment changes. Spanish keeps CivilDate{c, b, a}, and English takes the first field as the month, so CivilDate{c, a, b}. I keep one scanner rather than adding a second parser for English, so the width rules and the range check at the end apply the same way to both orders. "02/30/2020" is then refused by DaysIn1900System, and "13/01/2020" in English fails on month 13 rather than being quietly swapped.

For times, I'll lift the hh:mm[:ss] scan out into its own function, FractionOfTimeText, which trims its own input and rejects hours above 23, minutes above 59 and seconds above 59. SerialOfDateText then calls it for whatever follows the space. A side benefit: serial is now written only after both parts parse, so a bad time no longer leaves a half-assigned serial behind. The header has to declare the new function, and its comments, along with the wasm export's comment on `dayFirst`, need to say that English reads mm/dd/yyyy. In NumberOfText, the new function becomes a fallback after SerialOfDateText, and its comment has to mention a time alone. I still need to check whether any other code relied on English refusing slashed dates.

Tests should cover these cases. "02/29/2020" in English gives the same serial as "2020-02-29", and "29/02/2020" in English is refused. Spanish behaviour stays as it was. "12:00" converts to 0.5 and "12:00:30" converts as well. "24:00", "12:60", "1:00" and "12:00:" are all refused. A slashed English date followed by a time still adds the fraction. A date followed by a bad time returns false.